Uninstalling vexel leaves behind its shared cache folder, the place where every session of an account keeps the usage answers they share. Uninstall should remove that folder and say so. If no such folder was ever made, it should say nothing about it, and it must not touch sibling cache folders.

Today run_uninstall removes the executables and the status line, then hands over to remove_cache_folders for the per-transcript caches under .claude/projects. Sessions now also share account answers, usage limits and profile, through a folder that platform::vexel_cache_folder picks. That is LOCALAPPDATA/vexel on Windows, and on other platforms it probably follows XDG_CACHE_HOME. Nothing in uninstall deletes that folder, so it stays behind. I add a separate step that runs after remove_cache_folders. Folding it into that function would be wrong: it counts folders under .claude/projects, and this folder is unrelated and lives somewhere else.

If vexel_cache_folder returns nothing, for example when the variable is unset or the path is relative, or if the folder does not exist, the step stays silent. Otherwise it calls remove_tree and reports either the removed path or the error. The test fixture needs XDG_CACHE_HOME cleared. The test should check that the report is the last line and comes after the projects line, that the folder is gone, that a sibling cache folder survives, and that a second run adds nothing.